On the label editor page, "Test Print" sends a job using the design as the spooler last loaded it, not the design on screen. If I edit the design, or save it without activating it, the test label silently shows the old layout. The test printer drop-down also has no caption, so it is unclear what it picks. Test Print should offer to save and activate an edited design first, and the drop-down should be labelled.

In the Qt window, btnTestDesignClick calls model_.testPrint() with no arguments, so the model cannot tell whether the editor holds unsaved changes. The model's testPrint is changing to take the editor's text, and it will decide whether to ask the save-and-activate question. All the window needs to do is pass editorText(*reLabelDesign_). The Win32 window does the same with windowText, so both front ends stay in step. Yes, No and Cancel, and the message when no spooler serves the folder, are all handled in the model. The window only supplies the text.

For the caption, buildDesignButtons gets a QLabel named "lblTestPrinter" showing kTestPrinterCaption. It goes in the button row right before lookTestPrinter_, and its buddy is set to the combo box. Using the shared caption constant keeps the text the same on Win32. A test should check that the caption reads "Test printer:", that it is visible, that its buddy is the combo, and that it ends at or before the combo's left edge. It should also check that Cancel writes no job, and that Yes saves the design and then writes TestLabel.spl.